The "容错助手" button beside the tolerance fields in filter dialogs does nothing useful right now; it only reports that the feature isn't available yet. Users expect it to work out, from past draws, how many of the dialog's own conditions each draw failed, and to propose a tolerance range. Accepting that range should tick the tolerance checkbox and fill in both bounds. Without it, users have to guess a tolerance by hand. An empty or mis-set dialog should get a clear warning instead of a useless statistic.

In TfrmFltBase::BuildTolerance the btnHisErr_ button is created and placed in the tolerance row, but it is only passed to MarkNotYet, so clicking it shows a not-yet-implemented notice. There is now a tolerance assistant dialog, TfrmFltErrAssistant, whose Ask takes a TFilterFactory chain and an item index and returns a range string. So this button can run that dialog on the current dialog's settings.

The dialog has to be turned into a real filter first. I build one with NewFilter() and set its Settings to ComposeOwn(), which holds the dialog's conditions without its own tolerance lines. Counting failures against settings that already include a tolerance would be circular. If the filter can't be created, the composed text is empty, or Prepare() fails, I show the "过滤条件为空或设置错误" warning and stop. The check for an empty composition covers the empty-dialog case the test will click on. The prepared filter then goes into a one-item TFilterFactory whose Data comes from FilterData(), and I call Ask with index 0. That is the same index the dialog will later pass to chain.Item(index) for its caption. The main window's total aide uses -1 for the whole chain, so 0 here targets this single item.

Ask returns an empty string on cancel, and otherwise a "low~high" text. I split it at the '~' and parse both halves with TryParseInt. If there is no tilde or either half fails to parse, I return without touching the fields, and that covers cancel too. On success I check chkCanErr_ and set edtCanErr1_ and edtCanErr2_ to low and high. The super-tolerance fields stay as they are.

I need includes for FilterFactory.h and FltErrAssistant.h. The test should cover three things. First, an empty dialog warns. Second, for a dialog with conditions, on seeded draws, accepting the proposal checks chkCanErr and puts the expected bounds in the two edits. Third, cancelling leaves the fields unchanged.